On POSIX, message boxes shown by the terminal configuration screen are not captioned with the plug-in's own file name, as the declaration says they should be. They should carry the loaded library's name ("libtarnwick"), so users can tell which module is speaking.

The terminal front end wants to caption message boxes from the path of the module that holds RunTerminalConfiguration. The platform layer has no way on POSIX to ask which loaded file an address lives in. I plan to declare ModuleFileName in the shared platform header and implement the POSIX side with dladdr, which fills a Dl_info whose dli_fname names the shared object or executable holding the address. That is better than reading /proc/self/exe, because the caption should name the plug-in library, not the host program. Windows will need its own implementation; that still needs a look.

For edge cases, a zero-size buffer returns false without touching it. Otherwise path starts empty, so a failed dladdr or a null dli_fname leaves "" and returns false. I copy with strncpy to size - 1 and always terminate, so long names are cut rather than overflowing. The test should check that an address inside the test binary resolves to a name containing "platform_tests". It should also check that a 5-byte buffer yields the first four characters and still reports success.